The test code holds several copies of the same direct-loop forward convolution reference. One lives in the detector kernels' reference helpers, one is in the MIOpen conv2d forward test, and one is in the MIOpen test support used by the tests and the benchmark. Each copy does its own output-size arithmetic and its own group and padding indexing, so a fix or a subtle change in one does not reach the others. I want every caller to agree through a single plain reference, with the results unchanged. A reference that is given a weight shape that does not fit the input and group count should fail loudly instead of reading out of bounds.

The detector's conv2d here walks every output element. It sums in double, skips out-of-range input positions to get zero padding, and finds the group as k / (K / groups). It works out P and Q itself from the padding, dilation and stride. It trusts the shapes completely. If ws[1] * groups is not C, or K is not a multiple of groups, it still indexes x and w as if they matched. That silently reads the wrong channels or runs past the buffer. The other two copies, in the MIOpen test support and in the conv2d forward test, compute the same thing with their own names for the fields.

The cause is plain duplication. I want one reference that every caller uses. The MIOpen test support already has the richest version, because it returns a Reference with both the value and the magnitude per element. So the shared code is reference_conv over a ConvProblem that takes separate h and w padding, stride and dilation, plus groups, together with out_h and out_w. The other callers are being moved onto that same function, so this file should wrap it too rather than keep its own loop. Keeping a private loop here would mean three output-size formulas that could drift apart again.

The wrapper needs a few conversions. ConvParams and the shape vectors use int64_t, while the problem takes int, so I narrow each field with a small cast lambda. The problem has no separate C / groups field; it is given C and groups, so the filter's ws[1] is never passed in. That is why I check the shapes first. If ws[1] * groups != xs[1] or ws[0] % groups != 0, I throw std::invalid_argument and put the group count in the message. That also needs the stdexcept include. The output shape becomes {N, K, out_h(), out_w()}. The double values in r.y are rounded to float when building the returned vector, which matches the old static_cast<float>(acc). The magnitude is simply dropped here.

Edge cases: groups of 1 must keep working exactly as before. Depthwise convolution, where groups equals C and K, must pass the check. Narrowing to int is fine for test-sized tensors but would wrap for huge ones, and I'll leave that as is. A zero group count with nonzero C would fail the ws[1] * groups comparison and throw before the modulo is reached, and the old code would have divided by zero.

Tests should pin down three things. The wrapper must give the same values and output shape as the old loop on padded, strided, dilated and grouped cases. A mismatched ws[1] must raise the exception. Rectangular padding and stride must map to the h and w fields in the right order. The build also needs the shared header on this target's include path, which I still need to check.